Label rendering treats screen and paper the same. A barcode that doesn't fit its object, or can't be encoded, either misprints silently or gets crossed-out marks on the paper. On screen we want a fitted barcode and visible marks, so layouts can still be edited. On paper we want clean refusals that say why.

Today the canvas in paintEvent calls RenderLabel with the layout, the values or an empty kNoValues, the resolution and the paper's top-left corner. Nothing tells the renderer whether it is drawing for the designer or for a printer. The barcode code sets its narrow width from o.zoom and the dpi. It has no notion of the object's length, so an oversized symbol just spills over. Problems come back as a bare string list.

The renderer is gaining a LabelTarget, and RenderLabel is gaining a parameter for it after the optional report pointer. So this canvas passes nullptr for the report and LabelTarget::Screen. When the barcode can't fit in whole pixels, the screen then gets a scaled barcode, plus red marks for data that won't encode. The preview image does the same. Paper refuses instead, and gets no marks.

Other callers of RenderLabel probably need checking too. Tests should pin down that a screen render marks the bad barcode in red while a default render has zero red pixels, and that the refusal text matches CheckLabel.